Building the CLI's command table copies every command more than it needs to. Each subcommand in a braced list is copied again, along with its whole subtree, when the root and group lists are made. Construction should move commands into place instead, so startup does not pay for redundant deep copies.

At present `make_definition` assigns `root.subcommands` from a braced list, and `project_command` passes a braced list to `group`, which takes a `std::vector<CommandSpec>`. The entries of an initializer list are const, so each `CommandSpec` is copied out of it, including its nested subcommand vectors. The locals `html` and `pdf` are also copied into that list rather than moved. Having `group` take a vector by value does not help, because the copy happens when the vector is built from the braces. I would rather not make callers push_back each command by hand, since that hurts how readable the table is.

My plan is to give each list entry a `mutable` value that can be moved out through a const reference. A small helper then builds a vector from such entries in order, after reserving space. `group` takes an initializer list of those entries. At the call sites, the root table uses the helper, and `html` and `pdf` are passed with `std::move`. The wrapper needs an implicit constructor so existing braced call sites still compile. Any other callers of `group` probably need a look. A test should check that subcommand order and contents come out the same as before, and that the help output for `project` is unchanged.